Starting a New Analysis picks an unused site key and then opens the site, unit and COC record sets in separate reads of the database. If another writer stores a row with that key in between, the new analysis opens holding someone else's rows. The key lookup and the openings should read one consistent state.

Today AnalysisSession::newAnalysis calls newSiteKey, stores the result in gCurSiteKey with provisionalKey set, and then calls openAnalysisRecordsets on that key. Nothing holds the two reads together, so a row written in between can land in gRsSiteInfo, gRsWmuInfo or gRsSiteCocs. The test helper startNew in OtherCopy repeats the same three steps. I will move the sequence into one function, openNewAnalysis, next to openAnalysisRecordsets. It will run inside a transaction so every read sees the same database state. Both the session and the test will call it. The session then reads the key back from gCurSiteKey to fill m_listedKey, txtCurSiteKey and the tree group.

A plain Transaction begins with BEGIN IMMEDIATE and takes the write lock. That is more than this case needs, and it would block other writers while only a provisional key is chosen. The first save claims its own key in saveAnalysisInputs anyway. So Transaction will take a Kind, and Read will begin DEFERRED; Write stays the default, so existing callers keep BEGIN IMMEDIATE. When the transaction is nested inside an outer one, it is still a savepoint. The function returns an error if the transaction fails to start, if newSiteKey fails, or if the opening fails. A test should pin down that after openNewAnalysis the three record sets hold no row and gCurSiteKey is marked provisional.